The 3D board view reaches into the application controller to read its picture and its zoom, tilt, spin and depth settings. It also turns a 0-to-1 slider value into a polygon count on its own. The settings store and the picture file's last modification time live in globals, not on the controller. So the view cannot be built or tested without a controller behind it, and two controllers would share state. The view should be handed everything a frame needs, and the controller should own its store and file-watch state. The tests should follow.

Today the controller tests check the saved settings and the file-watch state through free-standing names. They call `defaults->synchronize()` and `defaults->objectForKey(...)`, and compare `imageMod` to 0.0 after an unreadable path. That only works while the store and the modification time are globals. I am moving both onto `SlidersController` as members, `defaults` and `imageMod`, so the tests reach them through `controller->`. The expected values stay as they are: 18 keys saved, the "(Open A Picture)" path before the next `revalidateSettings`, the real path after it, and a mod time of 0.0 for a path that cannot be read.

The board view is the bigger knot. `setMainPolygonCount` currently takes the slider's float and maps it to a count itself. The rebuild-rules test pins that mapping: 0.5 gives 11300, 0.0 gives 600, 1.0 gives 22000, and out-of-range values like -3 and 7 clamp to 600 and 22000. `imageChanged()` takes no argument, so it must get the picture from the controller. I could keep the float and pass a pointer to the prefs instead of the controller. But that still couples the view to the slider scale. I would rather the settings pass compute the budget once, in a `mainPolygonBudget` helper, and hand the view a plain int. The same goes for the picture, which now comes in as a `PictureRef`, and for zoom, tilt, spin and depth, which come in through `setViewing`.

The mapping cases therefore leave this test. They belong with the settings tests, where `mainPolygonBudget` lives, and I note that in a comment so nobody thinks the clamping went untested. What stays here are the view's own rules. Setting 22000 records 22000 and clears `didGlInit`, since that count differs from the one the view held before, so a rebuild is due. Setting the same count again after `didGlInit` is set back to 1 must leave it at 1. And `imageChanged(nullptr)` still marks a rebuild. Passing null matters, because "no picture" is a legitimate state and must not be treated as "nothing changed".

Other things have to move too. The `BoardViewRig` helper stops building a controller and stuffing prefs floats under tags 1, 4, 5 and 6. It calls `imageChanged`, `setViewing` with the default viewing values and `setMainPolygonCount(11300)` directly, so the `setSetting` helper goes away. Any rig test that used `setSetting` has to pass new viewing values instead. Include paths change to `view/BoardView.h`. The controller needs a `connectView` that hands the view its settings and takes its tilt and zoom requests. Callers elsewhere that still use the float or no-argument forms need a look.

The tests should pin down a few things. The controller still saves the full table and updates the stored path only on the next pass. The view only rebuilds when the integer count actually changes or a new picture, including none, arrives.